The console line input is too harsh on people and too easy to wedge. Echo-off mode stops the terminal from editing lines. So a typo fixed with Backspace, or a line typed with pauses, gets the line thrown away, and sometimes everything after it for a while too. One noisy byte or a stray carriage return makes good frames that follow go unanswered. A sender that never stops can keep the console deaf for good. The line reader should edit lines the way a terminal would and judge each line on its own. After a refused or abandoned transfer, the deaf period should always end.

Today the line reader scans the pending bytes for an LF. It treats any byte that is not printable text as binary data, and the same goes for a CR not directly followed by LF. Either one calls `Rs232_Discard_Until_Quiet`, which throws away everything until the console has been silent for `kConsoleQuietGapMs`. A piece of a line that waits through such a gap is dropped, and so are overlong lines. Because echo off clears `ICANON` and `IEXTEN`, Backspace (0x08) and Delete (0x7F) now reach us as raw bytes. They count as "no text", so correcting a typo starts a discard. A slow typist also loses the start of a line after half a second. On top of that, the quiet gap restarts with every byte, so input that keeps flowing keeps the console deaf indefinitely.

I don't want to bring back canonical mode, because the point of echo off is that nothing on the line acts as an erase, a stop or a signal. Instead I will keep a line in progress inside the reader. Backspace and Delete remove its last character, Ctrl-U clears it, and CR, LF or CR LF each end one line, with an LF right after a CR ending nothing. Empty lines are skipped. A line that holds any other non-text byte, or grows past `kConsoleLineMax`, is marked dropped and discarded alone when its line ends, so the next frame is judged fresh. The CR-then-LF state has to survive between reads, since the LF may arrive in a later chunk. Partial lines simply wait, so there is no timeout on typing any more.

Throwing everything away is then needed only after a refused or abandoned file transfer, where what follows is the sender's data. It ends after a quiet gap since the last byte, or at the latest a fixed bound after it began. That means a stream that never stops cannot keep the console deaf. If the drain ends in the middle of a line, the rest of that line probably should not become a command, so I will remember the last discarded byte. The header comments for `Console_Set_Echo`, `Rs232_Discard_Until_Quiet` and `Rs232_Receive_Line` need rewording, and the bound needs its own constant next to the gap.

The old tests expected a non-text byte to silence the console until a gap, and they no longer hold. I will replace them with step tables: time passes, bytes arrive, and each step says how many frames get answered. They should cover slow typing across gaps, Backspace and Ctrl-U editing, a noisy line followed by a good frame that is answered, a bare CR ending a line, overlong lines, and frames sent steadily after a refusal that start being answered once the bound passes.